The test fixtures make their scratch folders with Qt's QTemporaryDir and build paths through QDir and QString. This ties test code that otherwise has no use for Qt to Qt's file classes. It also spreads the same path-building boilerplate across many suites. The decode-ahead test should get its temporary folder and file paths the same way the other suites are moving to: plain standard-library paths from one shared test helper.

Today DecodeAheadTest holds a QTemporaryDir. SetUp asserts that the folder is valid before setting the screen bit depth to 24. The path() helper runs each name through QString::fromStdString, QDir::filePath and back to std::string. The only thing the fixture needs is a folder that exists for the whole test and is removed afterwards, plus a way to join a name onto it. The shared test::TempFolder helper provides that, and its path() returns something that works with operator/ and .string(). I'll switch to it, as the recording and export fixtures are doing. Then path() becomes one line, and the QDir and QTemporaryDir includes go away in favour of temp_folder.h.

The isValid assertion goes away too. I'm assuming TempFolder reports a creation failure itself, probably by throwing or failing in its constructor, and I should check that before relying on it. The good() helper and the tests using it keep the same file names and the same C:\ names, so their expectations stay as they are. The suite running green is enough to confirm that paths still resolve. The decode-ahead behaviour itself needs no new test.